The guardDirectory test changes XDG_RUNTIME_DIR and puts it back by hand. If the variable was not set before the test, it is left set to an empty value afterwards rather than unset, which can affect later tests. The environment should be restored exactly as it was.

Right now the test saves qgetenv("XDG_RUNTIME_DIR") into a QByteArray, then either unsets the variable or sets it to the encoded directory, depending on the Runtime case. A qScopeGuard then calls qputenv with the saved bytes. qgetenv cannot tell an unset variable from an empty one, so when the variable was absent to begin with, the guard leaves XDG_RUNTIME_DIR defined but empty. Code that treats "set" differently from "unset" then sees a changed environment in later tests. I want to replace the save, set and restore steps with a single scoped EnvironmentVariable object. It takes the name and the wanted value, with a null QByteArray for the Unset case. On destruction it should unset the variable if it was absent before, and otherwise put back the old value.

I still need to check that this helper really exists and behaves this way. In particular, it must unset the variable when given a null value, and it must remember whether the variable was absent, not just its old bytes. If another Runtime case sets the variable to an empty path, QFile::encodeName may return a null array, which the helper could mistake for "unset". That case needs a look too. A test should pin down both things. First, after guardDirectory runs with XDG_RUNTIME_DIR initially unset, the variable is unset again. Second, a variable that was initially set keeps its value.